The launcher descriptor that hosts fill in uses field names that do not line up with each other or with how the code talks about them. disc_identify is noun-first, but the card and pak callbacks are verb-first. The password fields speak of a "bin" file although the loader calls it a record. The memory-card slot cap is called a "limit", which is easy to confuse with the model's own limits. Hosts should be able to fill in a descriptor whose field names read consistently. That means card_inspect, pak_inspect, password_record_path, password_record_offset and slot_cap. The memory layout and the behaviour must stay exactly as they are.

Right now LauncherDescriptor exposes inspect_memcard and inspect_pak next to disc_identify. It also has password_bin_path, password_offset, password_file_size, password_label, password_caption and card_limit. The code reads them in a handful of places. vog_memcard_inspect and vog_memcard_used_blocks use the card callback, and vog_pak_inspect uses the pak callback. vog_password_load and vog_password_save use the record path and the offset, and vog_password_save also uses the minimum size, which defaults to 2048 when it is not positive. vog_memcard_slot_limit applies the cap only when it is positive and below the wanted count. The save page uses the path fields to decide whether the password row exists, and draw_save_row picks its label. The names are the only problem; the logic is fine.

I rename the fields in place rather than adding aliases. Two names for one slot would just carry the confusion forward. The struct is shared with hosts, so the order and sizes have to stay put. Switching the two label texts and the size to password_aux_a, password_aux_b and password_aux_c, with the texts typed as const void*, keeps every offset the same, because a void pointer is the same size as a char pointer. The cost is that draw_save_row has to cast both texts back to const char*. It must keep the precedence of the label first, then the caption, then "Password", and a comment at the cast site keeps that ordering readable. The vaguer aux names are unclear on their own, so the header comments on each field have to say what it holds.

Every use site moves with the rename: the card, pak and password code, the save page, and the tests that set these fields directly. The existing tests should keep pinning the behaviour. A negative slot_cap must be ignored. A record file shorter than the offset plus the record must load an empty password. When both password paths are set, only the binary file should count. The static_assert on the card record stays as it is.